R-R recordings from Polar monitors are raw files whose rows are beat-to-beat intervals, not samples. Converting them to track formats today yields nothing useful, because the plug-in reports no samples for them. Users who record heart-rate variability want such a recording to become a heart-rate track like any other exercise: one point per second, each carrying the heart rate. Where an R-R recording was made beside an ordinary exercise, they want its beat intervals carried along with that exercise. The provenance note should also say which archive entry a track came from, and that it came from beats.

Right now ExerciseTrack is built only from an ExerciseReport. It wraps the report's samples in a SampleReader, and size() returns samples_.count(). point() reads a SampleRecord at each index. For an R-R recording the loader stores no rows, so the report has no samples and the track comes out empty. provenance() labels an archive only by ", exercise N". There is no way to name an archive entry the host opened itself, and nothing says the track came from beats.

I plan to add a second constructor that takes a BeatSeries, and to keep one class rather than derive a new one. The writers already consume ExerciseTrack through size(), point(), laps() and the facts, so one class with a fromBeats_ branch keeps every output format working unchanged. size() can no longer come from samples_, so I'll store size_ and set it in both constructors. The beat track clears speed, cadence, altitude and power in its copy of the facts, since heart rate is all the recording holds. It has no temperature and no laps from the file. convertLaps({}) then gives the single whole-exercise lap. point() for the beat case puts each point at firstSecond_ + index and sets time from start_. It sets the heart rate from heartRateAt at that millisecond, but only when the rate is at most 255, because the formats can't hold more. firstSecond_ is the first whole second that follows the first beat, so every point has a beat behind it. size_ runs from there through beats.seconds() inclusive. An empty series leaves size_ at zero.

The track holds a pointer to the BeatSeries, and beats() exposes it. carryBeats() lets the caller attach an R-R recording made beside an ordinary exercise, so the writer can also emit the intervals. The series must outlive the track, and the header comment has to say so. I'll also add a Sport field with a setter, which the conversion run fills in. I'll add anyPosition() as a pass over the samples. It walks samples_.count(), not size(), so a beat track reports no position.

Outside this class, TrackOrigin gains an entry string, and exerciseLabel() prefers ", entry name" over ", exercise N". provenance() uses that label, and for a beat track it adds the beat count. The conversion writer has to discover R-R recordings among the run's files and pair them with exercises. The loader needs to recognise kRRRecordingInterval. Those are separate pieces of work that still need checking.

Tests should cover a few things. A series whose first beat lands mid-second should start at the next whole second, and one landing exactly on a second should start there. The last point should be at beats.seconds(). A rate above 255 should leave heartRate unset. An empty series should give zero points and one lap. The provenance text for an archive entry and for a beat track should also be checked.